When QT_QPA_PLATFORM names a platform plugin that is not installed, the program exits with "needs a graphical desktop (X11 or Wayland) to show its window, and found none". That message is misleading: a desktop may be there, and the user has only mistyped or asked for a plugin that is missing. The program should say that no plugin of that name exists, that QT_QPA_PLATFORM asks for it, and, where Qt reports them, which plugins are installed. The application should also guard accessibility-bus calls as soon as it starts.

Today the DisplaySearch message handler holds every Qt message while QApplication is being built. On a QtFatalMsg it prints one fixed line about needing a graphical desktop and calls std::_Exit(1). That line is right when no display can be reached. It is wrong when the user set QT_QPA_PLATFORM to a name with no plugin behind it. Qt reports that case with an earlier warning, "Could not find the Qt platform plugin \"name\"", which is already sitting among the held notes, so the handler has what it needs to tell the two cases apart.

I plan to add a member, missingPlugin(), that scans held_ with a static QRegularExpression and returns the captured plugin name. On a fatal message, a non-empty name means I print a message naming the plugin and pointing at QT_QPA_PLATFORM. I also pull "Available platform plugins are: ...". out of the fatal message itself and append "; installed: " followed by that list only when the list was found, so an unexpected wording still gives a clean line. The desktop message stays as the fallback. I match Qt's own wording rather than reading the environment variable, because that wording says the plugin was actually not found. A set variable alone could still name a plugin that loads and then fails for lack of a display. Matching text is fragile across Qt versions, but a miss only falls back to the old message.

Separately, installAtSpiGuard() has to run right after QApplication exists and before any accessibility-bus call is dispatched. So it goes after the construction block and before Application is set. This probably replaces the D-Bus spy hook that the accessible text code is dropping, and the tests now include AtSpiGuard.h. Two cases are worth checking by hand: a bogus QT_QPA_PLATFORM that should print the plugin message, and a missing display that should print the old one.